The test sources and a few library files do not match what the project's formatter produces. Running it over the tree rewrites many lines: long calls that exceed the column limit, constructor initializer lists, brace-initialized tables, trailing comment alignment and include order. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be made strict. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or test meaning, so future reviews only show real changes.

In this test file the code works, but its layout is not what the formatter produces. The `Lauf` constructor has its signature and `: ziehungen(std::move(z))` initializer on one long line. The `Ziehung(...)` list in `ZeitraumMitGewinnInDerMitte` is wrapped by hand at a different point than the formatter picks. The `faelle` table in `AblehnungenUndGrenzfaelle` has hand-aligned trailing comments. The `EXPECT_EQ(ZeitraumFehler(), QStringLiteral(...))` check is one line that runs past the column limit. The other files in the tree have the same kind of drift: gtest includes sorted after the Qt ones, misaligned trailing comments, parameter lists wrapped early. The cause is simply that the sources were never run through the formatter with its current settings.

I will apply the formatter's output as it is and not tidy anything by hand. If I hand-tune a few spots, the next formatter run undoes them, and the strict check I want would fail again. So the initializer list goes onto its own indented line, and the `Ziehung` list fills the line before it breaks. The long `QStringLiteral` moves to a continuation line under the first argument of `EXPECT_EQ`.

The awkward spot is `faelle`. The formatter bin-packs the entries and puts `{zwei, 0, 1, true, ZeitraumFehler()}` and the empty-history case on one line. It then pushes the remaining trailing comments far right so they line up. It reads worse than before. I could fence the table with formatter-off markers, or change the comments so the entries stay one per line. I would rather not add exceptions in this pass, though. The comments still sit beside their cases: "empty history" next to `{{}, -1, -1, false, ...}`, "the date of a draw still being entered" next to `{zwei, 2, 1, ...}`, "no start selected" next to `{zwei, 1, -1, ...}`. The case order stays the same. Whether this table deserves its own exception can be decided later.

Beyond this file, the same pass has to cover the other sources the formatter touches. That means the include order with gtest first, the `UrlDownload` parameter wrap, and the `Meldung` constructions in the row import, so the whole tree is clean at once. The switch from `DatenOrdnerTest` to `LogikTest` and the header rename seen elsewhere are a separate matter. I must not mix them into this file's edits.

Nothing here changes behaviour, and every test value has to stay exactly the same. The cases, the expected row count of 4, and the exact message text "Bitte kontrollieren Sie die Angaben für den Zeitraum der Gewinnauswertung\r\rIch breche erst einmal ab." must survive the wrap unchanged. What pins this down is the existing suite passing as before, plus a formatter check in dry-run mode that reports no changes for these files.